Every request that does not set its own answer limit may take elements of up to the 64 MB that one element may hold. Only the listings (LISTACCOUNTS, LISTDOMAINS, GETMAILBOXALIASES) and message reads need that much. A plain CLI answer such as an account's location never comes near it, yet it could still make osprey read tens of megabytes before dropping it. The default should fall to 1 MB, and the listings and reads should keep 64 MB. The CDATA-bounds test should then confirm that a location answer of millions of sections is dropped for its size.

Today `kDefaultAnswerLimit` takes `kMaxMessageBytes` as its byte bound. `CliExecuteReq` and `FolderReadReq` start from `Request::GetAnswerLimit()` and widen the node count, `FolderReadReq` also narrowing the bytes when a total size limit is set. So a GETACCOUNTLOCATION answer gets the same 64 MB of room as an alias listing. In `AnswersOfMillionsOfCdataSectionsAreDroppedUnparsed`, all three cases are dropped for the same reason, too many nodes. The loop counts level-1 lines that begin with "[Session] xml parsing failed: cliResult, " and end in " bytes: too many elements". It checks the ending by comparing the position of `find` against `size() - 25`, which is exactly the length of that suffix.

I am lowering the default to 1 MiB, and the listings and folder reads will name their limit outright as `AnswerLimit{16, kMaxMessageBytes, ...}`. I could keep deriving from the default and only widen the bytes back out. But writing the three listing cases and the read case in full makes their 64 MB visible where they are defined, and it cannot be undone by a later change to the default. For reads, the six-bytes-per-byte rule plus `kMaxMessageMarkupBytes` stays a minimum against `kMaxMessageBytes` when a total size limit is set.

The test's three cases then split. The alias listing keeps its 64 MB, so its 66 MB of CDATA still fails on node count. The endless GETSESSION stream also still fails on node count: a GETSESSION answer now gets only 1 MiB, but the sections are sent without an id, so they probably fall under the node bound for an element that answers no request. The location answer now crosses 1 MiB as well as 10000 nodes. The session should log "[Session] Received message longer than 1048576 bytes: cliResult, " followed by a size and " bytes", with no reason after it.

So each case needs its own expected session line. I will add a `dropped` prefix to the case struct, shared as a `tooMany` string by the two node-bound cases. The suffix to match will depend on which prefix is used. The fixed 25 becomes a general ends-with check: guard that the text is longer than the suffix, then `compare` the tail. The old `find` trick only worked for one suffix, and for short lines `size() - 25` wraps around. The searcher's line at level 1 or 3 and the body stay as they are for each case. A location failure still answers "[]", and the listing failure still gives her INBOX hit.

The comment over the test has to say that the location is also dropped for too many bytes. The comment's parenthetical gives the memory each case used when the sections were parsed uncounted. Those figures probably shift with the new limits, so they need to be looked at again rather than kept as they stand. The 300 MB ceiling and the ThreadSanitizer half million stay.

The test should pin down three things: each case produces at least one of its expected dropped lines at level 1, the searcher reports "Answer too large" or the timeout, and memory stays bounded. Elsewhere, the benchmark's answers need checking against the smaller default. Words sized from `FolderReadReq`'s limit, aliases built to a byte size, and final error answers are the kinds of cases worth having there. Any other caller that relied on 64 MB for a non-listing CLI command still needs a look.